A task's calendar times follow whatever time zone the current process happens to run in. If I register a daily task in one zone and list or run it from a session in another zone, its schedule quietly moves, and the next run shown no longer matches what I chose. A task should keep the zone it was created in, and its times should be shown on that clock. Two smaller problems: a task whose definition can't be read can't be deleted ("does not exist"), and failed deletes or oversized writes give empty or misleading messages.

Today a registered task is loaded from its XML alone, and TWinRegisteredTask::NextRunTime asks each enabled trigger for its CalendarSpec with no zone. The calendar code then builds its base times and wall-clock repetitions in Qt::LocalTime. So the zone is whatever the reading process has. RegisterTask writes the XML and installs it with the backend; nothing records the zone the user was in. A task set for 09:00 in Adelaide and listed from New York is therefore read as 09:00 New York time.

The fix is to give each task a zone id that travels with it, and to make the calendar honour that zone. I'll keep the zone in the task's run state, reached through Store.ReadState(path).TimeZone and written with UpdateState, and not in the definition XML. That leaves the definition text as it is. LoadDefinition copies the zone onto the TWinTask. NextRunTime and the backend's CalendarTriggers turn the id into a QTimeZone through CalendarZone and pass it to CalendarSpec. The calendar helpers (At, Wall, FromWall) build times in that zone, or in local time when the zone is invalid. I'll split out a NextRunAt that returns the QDateTime in the task's zone, so callers can show the time on the clock it was chosen in. NextRunTime keeps returning a TDateTime, or 0 when there is no next run.

Registration picks the zone. A new task takes the session's zone. A replacement keeps the previous task's zone, because the times the user saw and edited were on that clock. An empty previous zone, probably from tasks stored before this existed, falls back to the session zone. The zone is saved only after the XML write succeeds. If saving the state fails, I treat it as HRESULT_ACCESS_DENIED so the existing rollback runs. On rollback, an existing task gets its old XML and its old zone back. A new task is still removed from the backend and deleted from the store. Whether that also clears its state file needs a check.

While I'm here, DeleteTask checks store.TaskExists. That probably fails for a definition that can't be read or parsed, such as a named pipe or a broken file, so such a task reports "does not exist" and can never be removed. Existence for delete should mean only that there is an entry at the name. So both the case-insensitive name match and the final check switch to TaskEntryExists. A failing store.DeleteTask currently calls Fail with an empty message; it should name the task and give SystemErrorMessage(code). When WriteTask reports HRESULT_FILE_TOO_LARGE, the message is built from TaskFile(path), the file on disk, which is the old definition or nothing. It should describe the XML we tried to write, using its UTF-8 size.

Other parts have to move with this. The cron backend needs its own zone, since cron reads times in the system zone rather than the task's, so the setup carries CronZone from the platform's system zone id. The runner and listing paths need to read the zone through the loaded definition. Edge cases include a zone id the system no longer knows, which falls back to local time, and repetitions across daylight-saving changes, which must still count on the wall clock of the task's zone.

Tests should register a daily task under one zone, for example Australia/Adelaide. Then, under another zone such as America/New_York, they should check that the listed next run is on the Adelaide clock. They should also check that replacing the task keeps its zone, that a failed install restores the previous zone, and that a task whose definition is unreadable can be deleted.